The linear-algebra kernels (matrix-vector product, incomplete Cholesky factorisation and heat balance) run on one thread only. Large grids take too long, and a thread team should be usable to speed them up. The results must stay bit-for-bit identical whatever the thread count. A finished symmetric pattern therefore has to carry what the parallel kernels need, so that every row can be written by a single thread. It must also keep its position arrays compact. A pattern with more elements than those arrays can index should fail cleanly as an allocation failure, not overflow silently.

Today `BeginLinks` turns the per-row counts in `rowStart_` into offsets with an in-place running sum. `Finish` sorts and deduplicates each row's columns, compacts them, and returns the pattern holding only the lower rows. To run the kernels on several threads without races, each row has to gather its terms instead of scattering into other rows. For that, each row needs a list of the elements that mirror it from the rows below, the upper elements. The factorisation also needs a level schedule, so that rows in one level can be processed together. I build both once in `Finish`, after compaction, and call `PollEsc` between the steps. Building them inside each kernel would repeat the work on every call for the same pattern.

The mirror is a counting sort by column. I count the entries per column, prefix-sum the counts into `upperStart_`, then walk the rows in ascending order and drop each element into its column's next slot. Because of that walk, each column's upper entries come out in ascending row order, which is the order the gathering kernels rely on for identical bits. I store `upperPositions_` as indices into the lower values rather than copying values, so one value array serves both directions. The schedule comes from `PlanLevels` with default limits. With zero rows, `upperStart_` has one entry and all three loops skip.

I want the position arrays to use `LowerPosition`, which is probably narrower than `Index`. So I do the offset sum in an `Index` total, and if it passes `LowerPosition`'s maximum I throw `std::bad_alloc`, since the pattern is simply too large to hold. That check runs on the counts before deduplication, so it is conservative. After deduplication `out` can only shrink, which makes the casts in `Finish` sound. Tests should pin down three things. Each row's mirror must list exactly the rows that have it as a column, in ascending order, with positions pointing at the matching lower elements. An oversized pattern must throw. The single- and multi-thread results must agree bit for bit.